When the device stops answering, the monitor gets hard to use and hard to read. The window freezes for the whole answer wait, so Stop does nothing until the wait ends. A poll tick that arrives while an error box is open is simply lost. A fault that repeats on every poll can pile up boxes, and the boxes say only "Can't open log file" or "Can't resolve hostname", without the file, the name or the reason. After a lamp alarm, an outage leaves the panes and lamps looking as if they were current.

What I want:
- The window stays responsive during the wait, and Stop ends the wait at once.
- Commands given during an exchange run after it, in the order they were given.
- A repeating fault shows one box until the operator closes it.
- Each message names what failed and why.
- During an outage, the old readings are marked as old, the lamps show "not known now", and a status line says how long the device has been silent.

Today the monitor treats the window as its store. The tests seed lamp state by checking a lamp box on the window (for example kVoltageLamp3, or every kVoltageLamps entry before Reset). The history test edits the address list through the window with delete_from_list before saving. Errors go straight to the window's message_box, which runs its own loop inside the poll. The existing test MessageBoxInsideAPollDoesNotStartAnother pins down the one defence against re-entry: a tick delivered by that nested loop sends nothing. So the poll is silently dropped, and nothing else can happen while an exchange waits.

The root cause is that the exchange blocks and the UI state lives in widgets. A guard that drops nested ticks is what the code already suggests, but it loses polls and still leaves Stop dead for the whole wait. Instead, I am turning the monitor around. It keeps its own view state (panes with a stale flag, lamp states, unanswered_polls, last_answer, status, standing_alarm) and talks to a host it is attached to. The link gets an idle hook that pumps events and can be told to abandon the wait. Commands arrive with a snapshot of the operator's input and are queued while an exchange runs. Boxes are deferred to the window's own loop, and one that is still open is not raised again.

That changes the semantics the tests pin down. A tick that falls due during a poll, even twice, must yield exactly one poll after it and none inside it, so the old test becomes TickDuringAPollPollsOnceAfterItNotInsideIt. With garbage answers and boxes left open, each poll must still send one request, show NO CONNECTION, count one more unanswered poll and write a "\tNO CONNECTION" log line. Only one box exists until close_boxes, and only one link alarm is raised for the spell. Start then Stop, both issued from inside the event pump, must run only after the poll. Stop must cut a two-second wait short (under 500 ms), and the poll it cut short must not be shown.

The outage test walks through several steps: a 12 V rail at 14.5 V, silence, more silence, an answer, silence then Reset, and Stop. The Rx, statistic and link panes are stale and keep their text while silent, and the temperature pane is never stale. Lamp 2 goes from lit to not-known-now and back to lit, and Reset clears it. The status text moves from "Polling … · last answer hh:mm:ss" to "No answer from 127.0.0.1 since … (1 poll)" or "(2 polls)", then to "Stopped". The standing alarm follows the same steps. I inject a clock so the times are fixed.

Status and lamp-tip texts are worth their own table tests, because they carry several edge cases:
- An empty agent reads as 127.0.0.1.
- A family of 0 and a last answer of 0 drop their parts.
- Singular and plural "poll" each need a row.
- Stopped wins regardless of any unanswered count.
- A clear lamp gets no tip, and a not-known lamp must never say "lit".

Around these, every fixture that builds a monitor now has to attach the window before initialise. Tests that set lamp checks to fake state go away, because lamps are drawn from the view. The Reset test sets the readings' voltage_alarm latches directly instead. The history test no longer mutates the list, and expects ip2 to be saved. Message expectations gain a detail line: the unresolved name with "no address found for this name", the log path with "No such file or directory", and "/dev/full: No space left on device".